At launch the rocket's fins pass through the cradle ring at the end of the station frame's boom, but the ring is too small and the fins visibly clip through it. The ring should be wide enough that the fins clear it cleanly.

In station_frame the boom is a 16-unit box centred at x = 12, so it spans x = 4 to 20. The cradle ring is a torus at x = 22 with major radius 2.2 and tube radius 0.3, which leaves an inner opening of only 1.9. The fins pass through that ring, so they cut into the torus.

I will raise the major radius to 3.6, which gives an inner radius of 3.3. I need to check that against the actual fin span, which is defined elsewhere. I am raising the segment count from 48 to 64 so the larger circle doesn't look faceted. I am also shortening the boom to 14 units centred at x = 11, so it still starts at x = 4 but now ends at 18, which probably keeps it clear of the space near the ring. A short comment will record why the ring is this size. Any test should check that the ring's inner radius exceeds the fin extent with some margin, and that the boom stops short of the ring.